When a CSV export of a table fails partway because the database file was swapped out under the running program, by a restore or by another program replacing it, the user only sees a generic "读取记录失败". The log only says the rows could not be read. The user cannot tell that the file was replaced or that a restart is needed. The export failure should name the replacement in the message and in the log, and tell the user to restart.

Today exportTableAsCsv writes the shown rows through writeShownRows, which sets readFailed when a row cannot be fetched. If readFailed is set, troubleNow reports "读取记录失败"; otherwise it reports fileWriteTrouble from the file's error. The qWarning on failure logs either "the rows could not be read" or why. With the new file keeper, a read on a replaced file is stopped at its next row, so a replacement now reaches this code as an ordinary read failure. That is misleading, because the cure is a restart, not a retry.

I will ask DatabaseManager::instance().getAdapter() for the IDbAdapter once the writing has finished, and compute replaced only when readFailed is set and the adapter exists and reports isReplaced(). Tying it to readFailed keeps a disk-full write failure on a replaced database reported as a write problem, and a null adapter must be tolerated. When replaced is true, troubleNow returns the specific Chinese text asking for a restart. The log gets its own English line, with replaced checked before plain readFailed. The opened/"无法写入文件" wording stays as it is. This file needs the databasemanager and idbadapter includes. I could reuse replacedFileReason, but its text describes saved data and backup copies, which is wider than an export cares about, so a short message fits here. A test should replace the file mid-export and check for the restart message, and check that a plain read failure still shows "读取记录失败".